The loopback test servers repeat the same low-level plumbing. The plain HTTP server and the TLS server each bind their own socket to 127.0.0.1 on a port the system picks, each run their own poll-then-accept loop so they can check the stop flag, and each build the same scripted status line and headers by hand. The copies can drift apart, and a fix to one will not reach the other. I want both servers to share this plumbing, with replies, ports and timing behaving exactly as they do now.

Right now the HTTP server source keeps a file-local `bindLoopbackSocket` in its anonymous namespace. It creates a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port 0, and reads the chosen port back through `getsockname`. Its `serve` loop polls the listener for `POLLIN` with `pollIntervalMs`, goes around again when poll returns zero or less, and calls `accept4` with `SOCK_CLOEXEC` otherwise. `answer` builds the reply head inline: "HTTP/1.1", the status, "Scripted", a text/plain content type, a Content-Length, a Location header only when `reply.location` is non-empty, and "Connection: close" followed by the blank line. The TLS server repeats all three pieces almost word for word: its own bind sequence in the constructor, the same poll and accept loop, and the same header string with the body appended.

The cause is plain duplication. The TLS server was probably written by copying the HTTP one, and nothing lets it use the HTTP server's helper, because that helper sits in an anonymous namespace. I will move `bindLoopbackSocket` out of the anonymous namespace and declare it in the shared header. I will add `acceptWithin (listener, intervalMs)`, which returns a connection or -1 when none arrives within the interval, and `replyHead (reply, bodyLength)`, which takes a `LoopbackHttpServer::Reply`. The TLS server already uses a reply with the same fields, so it can probably pass its reply straight in. The header needs `<cstddef>` for `std::size_t`. `pollIntervalMs` stays file-local, and each server passes its own interval, which keeps the helper free of a shared constant.

I could have added a common base class for the two servers. But their `answer` paths differ a lot (plain sends, trickling, SSL), and only these three fragments repeat, so free functions are the smaller step. Making `acceptWithin` return -1 on timeout lets the existing `if (connection < 0) continue;` handle both a timeout and a failed accept, so each loop shrinks to one call.

Edge cases. The old poll-failure path skipped `accept4` and went straight back to the top of the loop. It now returns -1 and takes the same `continue`, so the flow is unchanged. In the trickle case the HTTP server must still pass 100000000 as the length. The TLS server keeps passing `reply.body.size()` and appending the body itself. The header order and text must come out byte-identical to today's inline strings, including leaving out Location when it is empty. In the TLS file, `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>` are no longer needed, while `<sys/socket.h>` stays for `listen`. The old TLS bind code never set `sin_port` explicitly, but value-initialising the address already made it zero, so the new code sets the same port.

The existing tests of both servers should keep passing without edits. They should pin down that redirects still carry Location, that replies without a location carry none, that Content-Length matches the body, and that both servers still stop promptly, since the stop flag is still checked between waits.